The document window's sizing code carries clutter that suggests behaviour it does not have: a horizontal chrome allowance that is always zero, and an explicit setting that only restates a Qt default. It should read plainly, act exactly as before, and the "too big for the screen" fitting should be covered by a test.

In sizeToImage, chromeW is a constant 0, yet it is added to the frame width when working out the room left on the screen, and again to the view width in the final resize. That arithmetic implies a side panel or margin that does not exist. I drop the constant and write the room and resize calls with only the vertical chrome: the menu bar height plus layout margins. I keep chromeH, because it varies. The constructor also sets WA_DeleteOnClose to false. As far as I know that attribute is off by default, so the call only restates the default and can go. I probably still need to check that nothing else relies on it, and that closeEvent's handling does not change.

None of this should change the window's size. To pin that down, the document test opens a picture too large for the screen, processes events, and checks two things: the window fits inside the primary screen's available geometry, and the view, less a small border, keeps the picture's aspect ratio of about 1.6.